When a HEX file is chosen for a row, the row is always ticked, even if the file does not decode. Examples are a bad checksum, a missing end record, or bare LF line endings. Such a file then slips into the next batch and fails there. The row should still show the file and its details but stay unticked, so the user opts in knowingly. Files that decode cleanly stay ticked.

Right now LoadChosenFile fills in the name and size and, for a HEX file, calls ScanHexOffset. It then sets Selected to true no matter what. ScanHexOffset only reports trouble through a notice and an early return, so the caller never learns whether the scan actually decoded. I'll make ScanHexOffset return a bool. It returns false when no lowest address was found, and otherwise reports whether the decoded result's code is nonzero. A partial scan that still yields a lowest address keeps filling OffsetAddrText and BinOffsetText as today. LoadChosenFile then ticks a row when the file is not HEX or the scan decoded. I'm not keeping a separate "bad" flag on the row, because Selected already carries the meaning we need.

Other code depended on automatic ticking. Command-line loading in LoadFiles has to tick the row itself. A file named there is meant to be worked on, and the operation should keep reporting its failure and reason. The align, merge, hex-to-bin and memory-map tests tick failing rows by hand. For the tests, I'll pin down that a bad-checksum file still shows its offset and name but is unticked. I'll also cover an LF-only file that is shown but unticked, while a clean HEX file is ticked.